Drawing a reference ROI on the leftmost band does not yet find the bands in the other lanes automatically. We want them found, using the band segmentation network when it is loaded and available and the Otsu threshold otherwise, so users stop placing every ROI by hand.

Today ImageProcessor holds the grey copy and can turn a binary image into band outlines with extract_bands_from_binary, which returns one convex-hull Contour per band in arbitrary order. Nothing feeds it from the ONNX segmentation model. I am adding a const method that takes an onnx::Session. It scales the grey copy to fit the network's 1024 x 1024 input, runs the session and turns the first output into a mask. It then scales the mask back to the image's size with Lanczos, thresholds it at 128 and reuses extract_bands_from_binary. Reusing that function keeps the AI path and the Otsu path producing identical Contour shapes, so roi_detection in ImageData can post-process both the same way.

A failed run or a malformed output returns an empty vector, not an error, so the caller can quietly fall back. Locking stays with the caller, who holds the model's lock for the whole call, and the method only borrows the session. Tests should check that detected regions overlap the true bands well for both dark and light bands.